The H5 redirection code writes its diagnostics straight to Qt's global qDebug/qCritical streams. That mixes them with everything else the process logs and leaves no way to filter them or turn them on and off as a group. All H5 logging should go through one shared, module-level logging facility.

Today this file, like the other H5 sources (the socket, the socket server, the clip and data-length helpers, the memory utility), includes QDebug and logs with bare qDebug() or qCritical(). Here that covers the "Del the br info" message in DelBRDataInfoById and the empty-list message in DelAllBRData. Those calls go to the default category, so nothing marks them as H5 output. The fix is one small shared header, h5log.h, that defines H5_DEBUG and H5_CRITICAL. Every H5 file switches to these macros at the same time, so no stray qDebug stays behind. Making them stream-style keeps every existing operator<< chain intact, and the change is only a token swap per call. This is better than hand-adding a category to each call.

The message text and arguments stay exactly as they are, and so do the severities: debug stays debug and critical stays critical. Once nothing in the file uses QDebug directly, I drop that include here; the header probably needs to bring in what the macros use. A build check is the main test, but it would also be worth confirming that the H5 messages still appear and can now be filtered as a group.